The main window now shows before its starting channel list has loaded, so tests that only wait for the window to be exposed can act on an empty tree and fail intermittently. Tests need one shared way to show the main window and wait until its first list is in the tree.

The test helper file already has shared UI helpers such as WhenModal. The playback fixture shows the main window on its own: call show(), then wait with qWaitForWindowExposed. That was fine while the list loaded before the window appeared. It no longer holds, because a test now checks that the window is exposed before the first row is inserted. Exposure alone says nothing about whether the tree has its list. So the playback fixture, startsOnListOfSetting and the state-memory tests could read an empty tree. I will add a helper that takes a Tfrm_Main, shows it, waits for exposure and then waits with QTest::qWaitFor until window.firstListLoaded() is true. It gives up with qFatal after 10000 ms.

A fatal exit is better than a quiet false return. Every caller depends on the list being there, and a helper that returns nothing cannot be forgotten or left unchecked. The header only forward-declares Tfrm_Main, so the U_frm_Main.h include goes in the source file. The Window fixture and the MainWindow tests switch to the helper. windowShowsBeforeTheListLoads should pin down both orders: the tree is empty before the window is shown, and it has all its rows after.